Opening a MIDI file is slow because every MidiDecoder builds a new FluidSynth synthesizer and reads the whole General MIDI soundfont again. On a track change this cost lands between the old song and the new one, so skipping through a playlist of MIDI files stalls each time. The wanted outcome is that a track change to a MIDI file is quick in the usual case. Nothing from the previous file may carry over into the next one: not the instruments, controllers, drum channels, held notes or effect tails.

Right now MidiDecoder::open does all the setup itself. It creates fluid settings (sample rate, sample timing source, threadsafe API off, lock-memory off, gain, chorus level and depth), creates a synth from them and calls fluid_synth_sfload on the soundfont. The decoder owns the settings and the synth through its own deleters and destroys them when it goes. The soundfont load is the expensive step, and the header comment says the whole soundfont is read. Because nothing outlives a decoder, every open pays that cost again, including opening the same song or soundfont a second time.

The fix is to stop tying the synth's lifetime to the decoder. I'll add a MidiSynthPool that hands out a MidiSynthLease holding a synth with the soundfont already loaded for the given settings. When a lease is dropped, the pool resets that synth and builds a spare in the background so the next open finds one ready. When the pool has nothing free, the open builds its own synth, which costs no more than today. Building synths ahead of time would only move the cost to startup. Keeping one shared synth would not work either, because the engine opens the new decoder before it releases the old one, so two leases can be alive at once. The settings, the synth construction and the one-time silencing of FluidSynth's log functions move into the pool. open now only asks for a lease and passes the pool's error text through fail.

Reuse brings two hazards. The first is teardown order. The player's timer lives inside the synth, and the lease will hand that synth back to be reset and lent out again. So the destructor, though a defaulted one would already destroy m_player first because it is declared after the lease, resets m_player explicitly before the lease goes, and the header comment now says the player is destroyed before the synth goes back. The second hazard is state left over from the previous file. A FluidSynth system reset is not enough on its own. It does not clear pitch bend range, channels switched to drums by GS SysEx, sustain that was never released, or reverb and chorus tails. The pool has to restore the synth fully before lending it out again, and I still need to check exactly how far its reset goes.

In the decoder itself, every direct fluid_synth_write_float call goes through the lease's render. I'll also add a discardPending call after the reset and all-sounds-off in startPlayerAt. That way anything the lease rendered or buffered before a jump is thrown away rather than played at the new position. If rendering the look-ahead block fails, I'll zero the buffer so no garbage plays. The existing fallback in read, which memsets the rest of the output on failure, stays as it is.

Other code has to follow. The header drops the hashtable and synth forward declarations and the two deleters. It includes MidiSynthPool.h, and its comments say that open may run on any thread and that the destructor returns the synth. The bench gains a waitForRefills call, so open timings measure the pooled case, plus change and memory modes that follow the engine's open-before-release order.

The test should pin down that a pooled synth renders exactly like a new one. It renders a probe file with reverb and chorus sends, a held chord and a drum hit on a fresh synth. Then it renders the probe again after the same file, and again after a messy file. The messy file changes banks, programs and controllers, sets a 12-semitone bend range, holds sustain, turns channel 3 into drums through SysEx and ends with notes still sounding. All three probe renders must match.